Saving a name list or favourites list under the user's settings key can fail part-way and leave a list shorter than both the old and the new one. A list should be either fully replaced or left untouched, so that a disk or I/O error never loses entries.

Today WriteNameListKey and WriteFavoriteListKey call RecreateKey on the path and then write each entry with a separate RegistryKey::Write. Each write probably runs in its own transaction. If one of them fails, the key has already been emptied and lacks that entry, while the writes after it still go ahead. The fix belongs in the store. I am adding one SettingsStore call that does everything under a single SqliteTransaction. It resolves the path and creates the key when it is missing. It deletes the key's values and all its sub-keys recursively, then inserts each text as REG_SZ. On any failure it returns early, and the transaction is dropped without being committed.

I keep the key's row instead of deleting and recreating it, so a handle opened on it before still points at the same key. RegistryKey gets a matching wide-string wrapper. The path is refused when it splits to nothing, which covers the root. An empty list must still leave the key in place, just empty. A test should cover:
- a mixed case in the path;
- removal of sub-keys;
- a key opened beforehand that still works;
- a missing key being created;
- a forced insert failure that leaves the old contents intact and returns ERROR_REGISTRY_IO_FAILED.